The serial simulator always behaves as if the line ran at 9600 baud. When the host asks the unit to change speed and then switches its own side of the terminal, the simulator keeps understanding every frame, so nothing in the host's speed-change handshake is really tested. The simulated unit should act like a real one. It should move to the requested speed, and it should fall back to 9600 if the confirming pings don't arrive in time. It should ignore frames sent at the wrong speed. We also want ways to lose pings or go silent, so the host's recovery paths can be exercised.

Right now SimLink reads a frame and classifies it three ways: a good frame, a bad checksum or a timeout. The link has no notion of speed. A pseudo-terminal passes bytes through whatever speed either side sets, so a host that switches to 115200 goes on talking happily to a unit that still thinks it is at 9600. The `--pace` option also hardcodes 960 bytes a second, so paced runs after a speed change would be far too slow.

The missing piece is knowing what speed the host is using. On Linux, the master side of a pty reports the termios settings that the program on the slave side made. So I can call tcgetattr on m_iFd, map the output speed back to 9600, 19200, 38400, 57600 or 115200, and return 0 for anything else or on failure. A 0 means I can't tell, and then I accept the frame rather than reject it. I check the host's speed each time a frame completes in eReadFrame. If it is known and differs from m_lSpeed, the frame goes to the log as "H?" and comes back as a new kGarbled result. That result is distinct from kBadChecksum on purpose. A real unit listening at the wrong speed sees noise and sends no NAK, so iNextMessage and the ACK-wait loop in iSend just skip it and keep reading. Faking the garbling by scrambling bytes would be more work and tell the host nothing extra.

The speed state is m_lSpeed, which starts at 9600, plus a flag saying the unit is waiting for pings, a ping count and a deadline. vBeginSpeedChange sets the new speed, clears the count and sets the deadline two seconds out. vNotePing confirms the speed on the second ping. vCheckSpeedFallback runs at the top of iNextMessage and again in eReadFrame, before the speed comparison. If the deadline has passed with the unit still waiting, the speed goes back to 9600, so the late frame is judged against the fallback speed. For the faults, iAcceptHostFrame drops a data frame whose command is the speed ping (first byte kCommandSpeedPing, second byte 0) while the drop count is positive. It returns 0 with no ACK, as if the frame never arrived, so the host has to resend. With fMute the unit sets m_fSilent and says nothing from then on. A small vLogLine helper writes the "#" comment lines to the log. Formats with one value simply ignore the zero second argument.

Several things must change outside this file. The protocol side of the simulator has to call vBeginSpeedChange once its answer to the speed request has been acknowledged, and vNotePing after acknowledging each ping. Where those calls belong, and how the drop and mute options reach them, still needs a look. The main program should set the slave to B9600 when it makes the pty raw, so a host that never sets a speed finds the unit where it expects it. Pacing should take the speed from the link, at ten bit times per byte. On the host side, the serial ports need a way to drain output and change speed, with a default that refuses.

There are a few edge cases. A ping that arrives while the unit is not waiting is harmless, because vNotePing only counts pings while it is waiting. A speed the termios table doesn't list gives 0 and is tolerated. The deadline uses the same millisecond clock as the timeouts.

Tests should check several things. A host that leaves the speed alone works as before. A speed change followed by two pings within two seconds is confirmed, and frames then flow at the new speed. With no pings the unit drops back to 9600 and treats frames sent at the new speed as not understood, never NAKing them. Dropped pings go unacknowledged until the drop count runs out. A muted unit stays silent.